Several UI test fixtures set up a throwaway project folder the same way. Each creates the mco, res and prg subfolders and fills in every project field on `run` by hand. The copies can drift apart, and writing a new fixture means copying the block again. Project opening should come from one shared place.

Right now this fixture writes its coding files under s/cod, then makes s/mco, s/res and s/prg. It points run.RootDir, CodDir, McoDir, ResDir and PrgDir at them, sets ProjectName to 'p' (with a comment about a false GCC 12 -O3 warning on a one-byte literal), and sets FileCatalogName to "p.nam". Another fixture repeats the same block, except that it skips making s/res because it has already written s/res/abc_TT.csv. I will move this into one helper in a shared test header, something like openProjectIn(run, dir, root), and call it from both fixtures. A local helper or a base fixture class would not be shared across test files.

The helper has to create the folders whether or not they already exist. It must not fail or wipe s/res when a fixture has written files there first. It also has to keep the character assignment for ProjectName so the warning stays away. Other fixtures probably copy the same block and should be checked. The existing tests should pass unchanged, which is the check that the helper fills in the same values.